The live readings sit on a readings page of their own, not in the window's side panel beside every tab. Users should see them under the connection and ignition status panels in the side panel. The readings box should take its proper share of whatever height the panel has left, including when the switch status picture is shown.

Today the readings panel's side column is built onto the readings sheet, and the readings page is registered as a tab in pageAt_. It should live in the side panel instead: under the connection and ignition panels, with the readings box sized by ReadingsBoxHeight, which rounds up its 20/39 share. ReadingsBoxHeight takes the readings height as given. Nothing yet works out that height from the side panel's parts. I want that subtraction as a pure layout function next to ReadingsBoxHeight, taking a small struct of named heights: side panel, connection panel, ignition panel, injection header, switch status picture. Named fields keep five plain ints from being passed in the wrong order, and the switch picture counts as zero while it is hidden.

The window side needs a hook, ReadingsBoxHeight, that returns an optional. It is empty while the panel is collapsed or hidden, so the box is then left at its size. The page no longer takes a sheet, and the window places the column itself. A unit test should pin the subtraction, the drop in height when the switch picture is shown, a remainder of 0, and the rounding at 39, where 20/39 of 39 gives 21. A layout-pass test should check where the parts sit in the panel.